Several test sources don't match the project's formatter style. Includes are out of order, trailing comments are misaligned, some long initializers and calls are wrapped by hand, and there is a stray blank line. A formatter check or re-format run therefore produces churn in unrelated edits. The tests should be brought to the formatter's output, with no change to what any test checks.

In the picture test, SolidBmpHasTheHeaderAndPaddedRowsOfTheFormat spells out the expected 2x1 red BMP as a hand-laid brace list. The rows follow the file structure: the 14-byte file header, then two 20-byte info-header rows, then the 8 pixel bytes, each but the pixel row with a trailing comment. The formatter doesn't keep that layout. It bin-packs the initializer into aligned columns, which splits each 20-byte row into 14 plus 6 bytes and leaves each comment after the shorter tail. The other files need similar mechanical edits: include order, comment column alignment, and the wrapping of Hex and EXPECT_EQ calls.

I could keep the hand layout behind formatter-off markers. I'd rather accept the formatter's output so the tree needs no exceptions. The cost is that the comments sit a little less neatly against the fields they describe. The real risk is dropping or reordering a byte while the list is reflowed. I'll recount it as 14+14+6+14+6+8 = 62 and check the values in order against the old rows: the header, 40, width 2, height 1, planes 1, bits 24, the 3780 ppm values 0xc4 0x0e, and the padded blue-green-red pixels. The assertion against test::SolidBmp(2, 1, 255, 0, 0) stays as it is and guards the content.